Decoding text in code pages other than GBK is currently done by a private helper inside the reader, while the platform layer can only decode GBK. Other callers cannot decode Western (CP1252) or Japanese (CP932) bytes the same way. An unknown code page also quietly turns into Latin-1 text, so callers cannot tell that anything went wrong. I want the platform layer to decode a named code page for any caller. Each byte that starts no valid sequence should become U+FFFD, and the caller should be told plainly when the code page is not known, so it can choose its own fallback.

Today the reader has its own decodeWithIconv. It opens an iconv conversion to UTF-16LE and copies out whatever was converted. When iconv fails with anything other than E2BIG, it appends U+FFFD and skips one input byte. If iconv_open fails, it returns the bytes as Latin-1 on the spot. Meanwhile the platform layer already has a templated convert used by toLegacyCodePage and fromLegacyCodePage. It runs the same kind of iconv loop with a callback that decides what an invalid sequence becomes. So there are two iconv loops, and the choice of fallback for an unknown code page is baked into the low-level one.

I want a single implementation in the platform layer, next to fromLegacyCodePage. It takes the code page as iconv names it, "CP1252" or "CP932", and returns an optional QString. It returns nullopt when the code page is unknown. To make that possible, convert has to stop returning an empty QByteArray when iconv_open fails and return nullopt instead. That changes every existing caller of convert. toLegacyCodePage and fromLegacyCodePage need to unwrap the result, and I still need to check that they keep their present output for GBK, which should always open anyway. The reader's decode then calls the new function with "CP" plus the number and keeps its Latin-1 fallback through value_or. Its behaviour stays the same, but the fallback now lives where it belongs. The iconv and cerrno includes can leave the reader.

I considered making the new function fall back to Latin-1 itself. But the reader is the only place that wants Latin-1. Another caller might rather show an error, so returning an optional keeps that choice with the caller.

The invalid-input rule has to match what the reader did: one U+FFFD per byte that begins no valid sequence, then move on by one byte. Two cases matter for double-byte code pages like CP932. The first is a lead byte at the very end with no trail byte. iconv reports that as incomplete input rather than an illegal sequence, and it still has to become U+FFFD, not be dropped or loop forever. The second is a byte that no sequence starts with, such as 0xA0 in CP932, sitting between valid characters. That must produce a replacement while the neighbours still decode. E2BIG must only flush the buffer and continue.

While touching the tests, the registry helpers are now reached through platform::localMachine() rather than the kLocalMachine constant. The same kind of constant-to-function shift appears elsewhere, for the sysInfo keys and the code column. The key-path test in this file needs to follow that rename. I'll leave its assertions unchanged.

The tests should pin down several cases. A CP1252 row checks that 0x80 becomes the euro sign and 0xE9 becomes é. A CP932 row checks that two two-byte pairs decode to 日本. There is a trailing lone lead byte after "A", and a stray 0xA0 between "A" and "B". Finally, an unknown name like "CP99999" must give nullopt; the data-driven test maps that to a "~" sentinel, so one column covers every outcome. The existing GBK replacement test stays as it is, guarding the legacy path through the reworked convert.